The efficiency and function consolidation runs each carry their own copy of the per-worksheet steps: reading the worksheet's range and deciding whether the pool lets the run go on. The copies can drift apart. Both modes should share one definition and behave exactly as they do today.

Today both runs loop i from 1 to sheetCount. If i is past the end of job.rangeTable, they throw "the job holds no range for worksheet i". Otherwise they take row[1] as the sheet, trim blanks from row[2] and row[3], and call parseRange. Then they check the pool. With no selected entries, they tell the user kSelectFiles only when the pool listing has files, then break. With an empty listing they break silently. With a selection but no matched file, they set currentPath_ and fail, naming poolPrefix. Both bodies are word for word the same, so I am moving them into run_common next to matchPool. The new header includes range_bounds for ParsedRange.

The helpers cannot call fail or set currentPath_, because those belong to the runner. So the pool check returns a three-way verdict and does not act on it. It still shows the select-files message itself, since both runs do that the same way. The worksheet helper keeps the trimmed first and last, not just the parsed range. rangeMessage needs them in both runs, and the function run also passes them to selectRange. I am also rejecting a negative index, which the loops never pass.

Tests should pin down:
- Out-of-range rows throw with the same text.
- Blanks are trimmed.
- No selection with a non-empty pool gives one message and a quiet end.
- No selection with an empty pool gives no message.
- A selection with an empty pool ends quietly.
- A selection with none of its files in the pool gives NoneFound.